The sheet should take the Tovi only once a write to it has finished. If the device is plugged in and mounted during a write, the sheet must hold off and take it as soon as the write ends. The test covers only a write already under way before the mount. It does not cover a write that starts just as the sheet begins looking for volumes, which is the easy-to-miss race. Its waits of one and five seconds are also tight for look-ups that run on worker threads. Both timings should be covered, and the test should be stable on slow machines.

Today the test unmounts the first place and then calls `sheet.setBusy(true)`. It mounts `root + "1"` and waits on a separate `MountWatcher` until it reports a change. It then drains `deviceThreads()` and processes events. It expects the sheet not to be ready, clears busy, and expects readiness and `chosen == {root, elsewhere}`. That pins one ordering only: busy was set long before any look-up began. The riskier ordering is a write that starts while a look is going off. A look that reads "not busy" as it starts could still hand over the Tovi after the write has begun. Nothing in the test would catch that.

To provoke that timing I hook the sheet's volume lister. When a flag is armed, the lister sets busy from inside the look, and it still returns an empty list. `std::exchange` disarms the flag so only the one look flips busy. I run the check twice, once with busy raised as the look begins and once with busy raised before the mount, accumulating `places` so `chosen` is compared against every place taken. I prefer this to a sleep or a timing trick because it puts the write's start exactly where the race lives, every time.

Edge cases need care. Before the second round the device must be unmounted and the sheet seen to let go. That happens only when `places` holds more than one entry, because the first round follows the earlier unmount. Before arming the flag I call `test::settle()` so no look started earlier is still running. Otherwise a stale look could consume the flag and the test would prove nothing. In the first round busy is explicitly false at mount time, so only the lister raises it.

The waits in `follows` and `seenAndSettled` rise to 30000 ms. `qWaitFor` returns as soon as its condition holds, so a passing run costs nothing extra, and only a real failure waits the full time. The test should pin down that the sheet is not ready after the change is seen and settled, that it becomes ready once busy clears, and that the chosen places match in order.